Starting the program is slow, and a large part of the wait is opening the bank. Every text value in every table is turned into a Qt string as the rows are read, even though most of that text is never looked at during a run. Start-up should become noticeably quicker while everything that reads the data behaves as before. Field values, lookups, locating a row by text or by number, and ordering by the key column must give the same results. Text still has to come back as strings, and empty cells still have to come back as null text.

Today `readRows` walks the engine's statement directly and fills each row with what the Qt driver would produce. Whole numbers become qlonglong and NULL becomes a null QString variant. Text is decoded with `QString::fromUtf8` from `sqlite3_column_text` and `sqlite3_column_bytes`. That decode runs for every text cell of the whole bank while it opens. The time goes into allocating and converting strings that nobody reads.

I want to keep the bytes the engine hands over and decode them only when a value is asked for. Each text cell will hold a small wrapper around a QByteArray in the header, and one helper, `plain`, will turn that wrapper back into a QString. Every other variant passes through unchanged. Copying the bytes is still a copy, but it avoids the UTF-8 to UTF-16 conversion and the doubled storage. I could instead read rows on demand from the engine, but the dataset shares its rows between datasets opened on the same data and relies on having them all in memory. Keeping the same Rows shape and changing only the cell type is the smaller step.

The risk is any code that reads a cell directly and expects a QString. Calling `toLongLong` or `toString` on the wrapper variant will not convert it, so each reader has to go through `plain`. Those readers are the key sort in `open`, `rowOfNumber` on its text-scanning path, `locate`, `lookup` and `fieldValue`. `fieldText` probably builds on `fieldValue`, but I should check it and any other accessor that touches `m_data->rows`. Callers outside this file must never see the wrapper.

A few cases need care. The `keyIndexed` test looks only at whether the key cell is null or an integer type. A text key is neither, whether it holds a QString or the wrapper, so the result does not change. NULL cells are still stored as null QString variants, so `isNull` checks behave as before. In the sort, `plain` returns the integer variant untouched, and text keys are decoded on each comparison. That cost is fine because integer keys are the normal case. An empty string is worth watching. The engine gives a valid pointer with zero bytes, and the decoded value should stay an empty string distinct from NULL. The wrapper type probably needs nothing more to work with `QVariant::fromValue` in Qt 6, but the build will tell me.

The same goal drives other start-up work. The store will compute the car.dll fingerprint on another thread and wait for it only when a pending record has to be written. The about dialog will load its background the first time it is shown. Neither change touches this file. The old comment about how fast this reader was compared with QSqlQuery also stops being the point, so I will rewrite it around keeping text as UTF-8.

Tests should open a table with integer, text, non-ASCII text, empty-text and NULL columns. `fieldValue` should return QStrings with the right content and null text for NULL. `lookup` and `locate` by a text value should find the same rows as before. `rowOfNumber` with `numberAsText` should match numbers stored as text. A key column holding numbers as text should still sort numerically and leave the key unindexed.